Asking whether plots can be drawn returns only a bool, with the reason in an optional out-string. That does not fit the way other operations report failure, through a Status with an error kind. Callers should get the same kind of result here, an unavailable error carrying the reason. The message should also say that both Qt Gui and Svg are needed.

This file is the stub used when the build has no Qt 6. Today PlotAvailable returns false and, if the caller passes a pointer, copies kNoQt into it. Most other failures in this code come back as a Status with an ErrorKind. The indexer, for example, now records kUnavailable, kRefused, kIo and so on in its result status. So this check differs from them, and callers have to translate it themselves. I'll make PlotAvailable take no arguments and return Status::Error(ErrorKind::kUnavailable, kNoQt). Callers can then pass it straight through or branch on the kind. I'll reword kNoQt to name "Gui and Svg", since those are the two modules drawing plots needs.

The header's declaration and comment need updating to match. Every caller that passed a string pointer or tested the bool probably needs changing too, and I still need to find them. The Qt-backed version should probably return an ok Status in the same way. A test should check that in a no-Qt build the kind is kUnavailable and the message is kNoQt's text. The WriteHistogramPlot stub is left as it is.